Databases at schema version 1 can no longer be opened, because the program now expects a newer schema. Opening one fails with "No step brings schema version 1 forward." Those databases need to be brought forward in place. The status lists need indexes that return their rows already in list order, so the first rows show without sorting the whole project. The older indexes on the same leading columns should go. Existing data, including the stored counts, must stay as it is.

Right now `upgrade` walks the versions from `from` and only has a step for version 0, which runs all of derived.sql. Any other version falls through to the default branch and throws a DbError. Since derived.sql now defines ux_psnteam_sort, ix_psnperson_teamnum and ix_win_rut_batchnum, a version-1 file needs those three created and the superseded ix_psnteam_sort, ix_psnperson_team and ix_win_rut_batch dropped. I could paste the three create statements into the upgrade code, but they would drift from derived.sql. Instead I'll look each one up in derived.sql by the object name its `create` statement makes. The match ignores case and throws if no statement makes that name. Rerunning all of derived.sql isn't right either, because that would touch objects that already exist, such as the counts. The drops use "if exists", and I create an index only if sqlite_master doesn't already hold that name, so a partly upgraded file doesn't fail on a second try.

The test should build a version-1 database that has the old indexes and not the new ones, with user_version set to 1. It should check that after opening, the i-prefixed indexes are exactly the expected set, that ux_psnteam_sort exists, and that a deliberately wrong count such as sc_dj = 7 is left untouched. The "newer" fixture should use currentVersion + 1 rather than a hard-coded 2.